This search test program defines its own private do-nothing dialogs class that duplicates the shared test fake for the Dialogs interface. Every time Dialogs gains or changes a method, this copy has to be edited too. The test should use the common fake so there is one place to maintain.

Today the test's anonymous namespace holds QuietDialogs. It overrides every Dialogs method with an empty result: message does nothing, confirm returns false, the file and input prompts return empty strings or lists, and popupMenu returns nullptr. main builds one of these and puts it into services.dialogs. That is just a hand-rolled copy of the project's shared fake, which probably lives in fakes/fake_dialogs.h. Each such copy drifts whenever the Dialogs interface changes.

I want to drop the local class, include the shared fake header in place of platform/dialogs.h, and construct a FakeDialogs in main. I keep the fake instead of stubbing only what the search path touches, because a search that returns results should never prompt. The comment at the declaration says that. I still need to check that FakeDialogs with no configured answers behaves at least as quietly as QuietDialogs did. If it asserts or fails the test when it is asked something unexpectedly, that is fine, and arguably better, because it pins down that this flow shows no dialog at all. I also need to confirm that the fakes directory is on the include path for this test's build target.